The update checker reaches its settings, its user prompt and the program directory through process-wide accessors. Other components such as the publisher, the page editor and the entry-changes code are moving to take an explicit workspace object that carries these things. While the update checker still depends on globals, it cannot be built or tested on its own against a fake prompt or custom settings, and it stays out of step with its neighbours. It should get its timeout, its messages, document opening and the help file location from the workspace it is given. What it shows the user should not change.

Right now UpdateCheck takes only a MainView and a parent QObject. Every other dependency comes from free functions. checkForUpdate reads settings().timeoutSeconds() and falls back to 60 when that value is not positive. report, finishCheck, visitWebSite and the state handler all call prompt() to show messages or open documents. openHelp builds the help path from programDir() plus "/pagewick.html". None of these can be swapped out in a test, and the class is the last part of this area still tied to the globals.

The related components already take a Workspace& first in their constructors: PageEditor(Workspace&, MainView&, PageEditorHooks&) and EntryChanges with the same shape. They reach everything through m_ws.settings(), m_ws.prompt(), m_ws.run(), m_ws.file() and m_ws.workFileName(). I'll follow that pattern. The new constructor is UpdateCheck(Workspace& ws, MainView& view, QObject* parent), and it stores m_ws next to m_view. The header needs the new member and constructor signature, and this file includes base/Workspace.h.

One alternative is to pass the Settings and the Prompt separately, since those are most of what the class uses. But openHelp also needs the program directory. The other classes take the workspace as a whole, so splitting it here would be an odd exception and would grow the constructor. Another option is to keep the globals and add setters for tests, but that cuts against the direction of the surrounding code. So the class gets the workspace, and the help path becomes m_ws.dir() + "/pagewick.html". I am assuming Workspace::dir() means the same thing programDir() meant. That should be checked so the help file still resolves to the same place.

The behaviour has to stay exactly as it is. The timeout fallback stays as timeout > 0 ? timeout : 60. The failure message text, its Exclamation icon and its "Checking for Update" title stay the same. So does the Yes/No prompt that opens homePage() only on Answer::Yes. The server-reply handling in onNewsStateChanged keeps its logic: a non-zero response code on ResponseReceived or ResponseCompleted is shown, and a failed transfer shows the "Error Code" prompt only when TransferError::isServerReply(code) holds. The status lines sent to m_view do not change. newsAddress(), homePage() and versionText() keep their current form. The only thing that changes is which prompt and settings objects the calls go through.

Outside this file, whoever creates UpdateCheck has to pass the workspace. That is probably the main window or controller that already builds Publisher and PageEditor with one. The header declaration needs updating too, and any test that builds UpdateCheck directly will need a workspace.

A test should build a Workspace with a fake prompt and settings and check a few things. A timeout of zero or less reaches the client as 60, and a positive value is passed through unchanged. A fetch that fails to start produces one message through the workspace prompt with the expected title and icon, plus the failure status line. openHelp asks the workspace prompt to open the workspace directory path joined with "/pagewick.html". Answering Yes in finishCheck opens the home page and answering No does not. Each of these checks should confirm that the global prompt is never touched.